Converted WAV files lose the source's tags: title, artist, album and the rest never reach the output. Outputs should carry the source's tags by default, and users need a way to switch this off. It should be a saved option in the options dialog, and the command line should be able to override it for one run with --tags or --no-tags.

The settings file reads every General option from the profile, with a default that applies when nothing has been written. A fresh machine stores nothing. I'm adding a CopyTags setting in the misspelled "Genenal" section that the code already uses, and it defaults to 1. ReadJobSettings turns it into JobSettings.copyTags. In this settings test I'll check three things: the default reads 1 on a fresh machine, copyTags comes back true, and the scratch profile stays empty. A second check writes 0, reads it back under the stored section and name, and confirms copyTags turns false.

The same flag runs through the rest of the program. The dialog gets a checkbox that loads and stores the setting. The command-line parser gets --tags and --no-tags as an optional that overrides the saved choice only when it is given. The conversion copies tags onto the temporary file before CommitAs, so the output never appears without its tags or with only part of them. Tags start after the data's pad byte, so they begin on an even offset. The fuzz check should also confirm that the RIFF size still matches where the file ends.